Backups go to a "Pandor 7\Sicherungen" folder under local app data. Today the program calls the shell's folder lookup directly, so it depends on shell32 being bound at load time. That link should go, while keeping the same folder and the same temp-folder fallback.

Right now BackupsFolder calls SHGetFolderPathW with CSIDL_LOCAL_APPDATA | CSIDL_FLAG_CREATE. If that fails, it fills the buffer from GetTempPathW instead. It then appends "\Pandor 7\Sicherungen" to the path with its trailing slash removed. The direct call binds shell32 at load time. The same work is going on in the editor's drop handling, the folder and file dialogs, the colour picker, sound playback and version lookup. All of those now resolve functions through the Shell32(), Ole32(), Comdlg32(), Winmm() and Version() helpers from platform/system_library.h. I follow that pattern here rather than adding a local LoadLibrary or GetProcAddress.

I look up SHGetFolderPathW with the typed helper, using decltype of the real function so the signature can't drift. A missing function is treated the same as a failed call, so the temp-folder fallback covers both. The include goes in next to the other platform headers.

A test should check two things. When the lookup succeeds, the path ends in "\Pandor 7\Sicherungen" under local app data. When the function is unavailable or fails, the path falls back to the temp path.